The launcher's browser-change entry point is named with a leading underscore (`_browser_changed`), as if it were private. Yet the main window and the tests call it from outside. It should carry a plain public name, so the naming matches how it is actually used.

`BrowserLauncher::_browser_changed` saves the settings through `ctx_.data.save_settings()` and returns `browser_label_text()`. `select_kind` and `choose_browser` both end by calling it. It is also a public member that `MainWindow::build` calls to seed the browser label, and the `ChangesAreShownAndSaved` test calls it directly. The underscore suggests an internal helper, which misleads readers. A leading underscore is also an awkward convention in C++. The sensible fix is to rename it to `browser_changed` and leave its behaviour alone. Making it private instead would break the main window and the test, so that is not an option.

The declaration and its comment in the header, the definition, the two internal call sites, the main-window call and the test all have to move together. The main window's `ui::_configure_style` has the same oddity, so I will rename it to `configure_style` at the same time. Any other callers still need a search. The existing test already pins down the behaviour: the label text comes back, and the chosen kind is saved. It only needs to use the new name.